turbid_float_vector converts the whole input to a float array with a forced cast before it checks the shape. A wrong-sized or multi-dimensional input is fully copied just to be refused. Conversion can also run caller code, which may free or resize storage that other request arrays still read. Shape should be checked first, with no copy, and reads should stay consistent with the rest of request parsing.

Today turbid_float_vector calls py::array_t<float, c_style | forcecast>::ensure on the value. That copies and casts everything, and only afterwards does it test ndim() == 1, a non-zero size, and the size against expected when expected is not 0. Every failure, including a thrown error_already_set, becomes one value_error: name plus " must be a one-dimensional float array". The problem is that the cast comes before the check, and a cast of an arbitrary object may run caller code while other request arrays are still pending over caller storage. The shared RequestArray now reads the shape first and converts lazily. It also flushes pending arrays before conversion can run caller code. So I switch to request_array_if<float> with a predicate instead of writing my own lazy path here.

The predicate keeps ndim() == 1, a non-zero size, and, when expected is non-zero, count() == expected. The error text stays as it is. array_to_vector and sample_array move over the same way. Tests should pin down that a 2-D array, an empty array, and an array of the wrong length each still raise that message. They should also check that an int array and a list still convert to floats. request_array_if probably lets TypeErrors for None or complex through, keyed by name, instead of the value_error, so that needs a look and a test.